The bridge's serve command shares a camera only over HTTP, as Motion-JPEG, snapshots and moves. Many video management systems and NVRs can only take RTSP, so they cannot record or watch a bridged camera. Serve should also offer each camera's live stream over RTSP, on by default at a standard port. The user should be able to pick another port or turn RTSP off. Clients should log in with the bridge's own user and password, never the camera's. The port and these credentials should be settable both on the command line and in the config file, like the existing serve options.

Today the config parser takes only three keys before any camera section: listen, token-file and max-clients. Anything else fails with "unknown key … (before any [camera NAME]: listen, token-file, max-clients)". ServeOptions has no place for an RTSP port or for RTSP credentials. isLoopback lives privately in the command-line code, but deciding whether RTSP needs credentials needs the same test. So I am moving it next to the config parsing and declaring it in the header.

I am adding a setRtspPort rule in the same style as setListen and setMaxClients. Both the file and the command line call it, so they share one wording: "--rtsp-port takes a port from 1 to 65535, or off". The value "off" resets the field. I chose an optional port defaulting to kDefaultRtspPort (8554) over a separate enabled flag. An empty optional already means "no RTSP", and a separate flag could disagree with the port. The new config keys are onvif-user and onvif-password-file. The password file goes through pathOf, like token-file, so ${CREDENTIALS_DIRECTORY} expands. The unknown-key message lists the new keys. On the command line, --rtsp-port only overrides the file when given, which is why rtspGiven exists. Without it, the default in the fresh options would silently replace a file's "off". Help text and the example header comment need the new options too.

Tests should cover three things. First, the full example file gets the new keys: rtsp-port 9554, onvif-user vms, and the password path expanded from CREDENTIALS_DIRECTORY. Second, the new unknown-key message and the out-of-range error for 70000, together with the existing line-numbered errors. Third, RTSP is on with kDefaultRtspPort until "rtsp-port = off" parses with no error and leaves no port. The rule that credentials are required off loopback is enforced elsewhere and probably needs its own check.